In the shell pane, pressing Shift+Esc is swallowed by the shell and sent to the console as a plain Escape, so the window's "Left Panel" toggle on Shift+Esc does nothing while the shell has focus. Shift+Esc should reach the window and leave the shell's screen alone.

Today TVirtualShell decides which keys are its own in two places: the ShortcutOverride branch of event() and keyPressEvent(). Both map the key through KeyCode and rule out only Control and Alt. Shift and Meta slip through, so Shift+Esc counts as an editing key. The override is accepted, the window shortcut never fires, and an escape code is queued to the console. Adding Shift to the excluded mask would still let Meta through. I would rather require the editing key to be pressed alone, ignoring only KeypadModifier so that keypad keys such as Enter keep working. One helper, EditingCode, used by both paths, stops the override check and the key handling from drifting apart.

Typed text still goes through IsTypedText, which tolerates Shift, so capitals are unaffected. Shift combined with other mapped keys also stops counting as an editing key. Whether any of those should still reach the console probably needs a look. The test should trigger Shift+Esc on the shell, count exactly one "Left Panel" trigger, and check that the screen still ends with the prompt.